Orders that come in from the IS are handled as raw bytes. Their text is stored, logged and quoted in the acknowledgement as it arrived, whatever character set the IS used. Latin-1 or windows-1252 text therefore lands in the database as mojibake, and a message that claims UTF-8 but is not valid UTF-8 goes through silently. I want incoming text brought to UTF-8 according to the IS's charset setting. An order whose text cannot be decoded should be refused with an AR acknowledgement that says where the text went wrong, and it should be journaled, so that no corrupt text is stored.

At present `ISServer::ProcessMessage` builds the `HL7Message` straight from `theFramedMessage` and echoes those same bytes to `osError` when parsing fails. Nothing looks at the charset: neither the configured `LIS_charset` nor MSH-18. The result side is already getting `LIS_charset`-aware encoding for what goes back to the IS, so the inbound path has to decode to match. Otherwise the database stops being uniformly UTF-8.

I decode once at the top, through `HL7Charset::decodeMessage`, into a member buffer `itsUtf8` so the allocation is reused across messages. The parse, the logs and the ack all use the decoded `text`. `Journaled` keeps getting the original framed bytes, which preserves the journal as a record of what arrived. If decoding reports `invalidAt`, I still need a parsed message, because the AR must carry the control id. For that I re-read the raw bytes as windows-1252, which maps every byte, and parse that. The refusal text names the byte offset of the first invalid byte. Refusing the whole order is better than patching in replacement characters, which would store altered clinical text without anyone noticing.

Order matters here. The existing zero-byte rejection stays first and still returns early. The charset refusal comes next. I reset `itsReport` to a fresh `Report` before acking, so nothing from the previous order leaks into this acknowledgement. The refusal is journaled with `JournalOutcome::refused`, which probably needs to exist. Tests should cover several cases: a Latin-1 order decoded to UTF-8 with the right stored text; a malformed UTF-8 order producing an AR that names the correct byte and no stored report; a non-HL7 message still logging decoded text; and a message with a zero byte still getting the zero-byte refusal rather than the charset one.